`finish` is declared with the core diagnostics, but it is defined in the file that handles the end of a run. So anything that uses the core and can end a run must also link the run-end code. Core code should be able to end a run with a status without that dependency, while the program keeps its full ending.

Today `finish` lives beside `installRunEnds`. It stops answer output, gives brave and cautious reasoning their final verdict, waits under -wait, runs `checkOutputAtExit` and calls `_exit(status)`. Because core/diagnostics.h declares it but this file defines it, the core depends on the run-end code, which is the wrong way round. I could split the header instead, but callers would still need a definition that prints verdicts. So I turn the printing part into a private `endRun(int)` in the anonymous namespace, without `_exit`. `installRunEnds` registers it through `setRunEnd`, next to the atexit, new-handler and terminate setup. `finish`, probably moved next to its declaration, calls the registered step and then ends the process.

That split needs a second look at `finish` itself. I need to confirm that it still ends the process with the status after the step returns. I also need to check what it does when nothing is registered, for example a tool or test that never calls `installRunEnds`. Tests should pin two things down. A plain `finish(3)` without registration exits with status 3. After `installRunEnds`, the final verdict is printed, and a failed write still ends with status 1.